Writing to a table whose definition leaves some usage-map pointers unset is refused today. Old engines leave some of these pointers empty, so sound files get reported as corrupt ("用量表指针重复或指向全局用量表"). Such tables should be writable again, and real duplicates should still be rejected.

In checkWritable, every usage-map row pointer from the table definition goes into maps, including each m.free. The loop then throws CorruptFileError if any entry equals kGlobalMapRow or appears again later in the list. An unset pointer is a default RowPointer{}. Two unset pointers therefore count as a duplicate, and the table is rejected even though nothing is wrong with it. Files from old engines, which leave some maps unset, can't be edited at all.

The smallest fix is to skip entries equal to RowPointer{} before the duplicate and global-map tests. I'd rather not filter them out of maps earlier, because the check stays easier to read if the skip sits in the loop. Skipping an unset map isn't a loophole: any attempt to write through it fails on its own path, so it doesn't need guarding here. A real pointer that still repeats, or that points at kGlobalMapRow, must keep throwing. Tests should cover a definition with several unset maps that passes, and one with a duplicated real pointer that still fails.